Building test archives is stuck inside the unpacking tests. The helper that writes a zip, tar or 7z from short entry specs, and the one that damages an archive (cut off, a bad checksum, a bomb, a non-UTF-8 name), cannot be reached from anywhere else. The session tests now need a real zip on disk to drive the new install command through their file-call cuts (kill, full disk, cancel). Those tests should build archives the same way, with their own file contents, and the unpacking tests should keep producing the same archives and damage as they do now.

Right now this test file builds every archive itself. `archiveOf` opens a libarchive writer from a format name, an optional filter and options, declares UTF-8 names, sets the passphrase "secret", and writes into an 8 MiB buffer. It turns each "KIND:NAME" or "KIND:NAME>TARGET" spec into an entry: a file, folder, symbolic link, hard link, device or FIFO. File data comes from `contentsOf`, which gives `kTexture` for names ending in "car1.tex" and the name's UTF-8 bytes for everything else. `damaged` then breaks the bytes the way the refusal row's tag says. This is why the file includes `archive.h` and `archive_entry.h` directly.

The session test needs the same tool. I am adding an "install" command to its cut table, and that command needs a `../GT.zip` holding GT/drivers.txt, GT/a.tex and GT/c.tex. Its drivers.txt has to be real content built with `CarFolder::driversTxt("GT Cars", "2026")`, not just the file's name. I could copy the libarchive code into that test or commit a binary fixture, but either way two archive writers would drift apart. So I am moving the writer and the damage helper into a shared support header, `support/Archives.h`, which both tests include.

The main point of the split is that the shared writer cannot know this file's contents, so it takes the contents as a function from file name to bytes. Here the local `archiveOf` keeps its four-argument signature and just forwards to `::archiveOf(format, filter, options, entries, contentsOf)`. That leaves every call site in this file unchanged. The session test passes its own lambda. `damaged` has the same kind of dependency: "a bad checksum" finds its spot by searching for `kTexture.left(64)`, a constant that only this file has. The shared version therefore takes that marker as a third argument, and the refusal test calls `damaged(archive, tag, kTexture.left(64))`. The other damages (truncating to half, rewriting the last local header and central directory sizes to 1,000 for the bomb, replacing "\xc3\xa9" with "\xc3\x28") do not need the marker, so they should move over exactly as they are.

Some edge cases need care in the move. The checksum damage flips a bit 1000 bytes past the marker, so the marker has to appear in the archive. That means the callers that ask for that damage must still include a car1.tex entry, and the shared code should behave the same as before when it finds the marker. The "hdrcharset=UTF-8" option has to stay, or Windows builds will write names in the ANSI code page and the non-UTF-8 row will stop matching. The 8 MiB buffer limit also stays. The GT archive is small, so that is fine.

Other pieces change alongside this. The new header includes the libarchive headers, so this file drops them. The support target probably needs to link libarchive, which means the build files need a look. In the session test, "install" joins the cut loop with "/.tarvok-install" as its staging folder, and it expects no boxes left after a cut, just like the swaps.

As for tests, the unpacking tests themselves are the check on the move. Every refusal row should produce the same reason prefix as before, and every successful unpack should produce the same tree. If they all pass unchanged, the shared writer and damage produce the same bytes they did. The new install rows then show that a zip built through the shared helper survives each kill, full-disk and cancel cut, with the car folder consistent afterwards.